The window decides whether a task is running from its progress bar's "shown" flag, so a widget's visibility stands in for the program's state. Whether a task is running should come from the task itself, which starts and ends it, not from the progress bar.

Today `taskRunning()` follows the progress bar. The handlers test `progressBarIsTheTaskFlag` pins exactly this. It calls `setProgressShown(true)` with the window hidden, expects `taskRunning()` to turn true, steps the bar to 3 and expects false after hiding it. Other tests use the same shortcut: the wiring test fakes a busy state with `setProgressShown(true)` to check that the configuration button opens no dialog. I am moving task ownership into an object the window holds beside the engine, and the window will expose its controls to the engine as settings rather than as a host. After that, showing the bar will no longer mean a task runs, so this test asserts a coupling I am removing. I delete it rather than rewrite it, because the bar becomes a display only.

Tests that need a running task must start a real one. In the wiring test, turning on `SwitchConnect` and `SwitchMeas` starts one, and the test should check `taskRunning()` before relying on it. Afterwards it should switch both off in reverse order so nothing is left running. Whether `setProgressMax` and `advanceProgress` still deserve their own coverage still needs a look.